The POSIX serial-port emulation has two gaps in how it behaves and what its tests cover. A process that takes timer signals through a handler installed without SA_RESTART may have a read, a write or Sleep cut short. A transfer on a hung-up terminal should fail at once, but a read that sees end of file or a write that sees an error could wait forever instead. How COM names map to devices is also not pinned down. Reads, writes and pauses should last their full time through signals, hang-ups should fail promptly, and each of these should have a test.

The test file already drives a pseudo-terminal whose near end is COM7 and checks opening, line settings, timeouts, and a far end that went away. It does not check what an interrupting signal does to a transfer or a pause. It does not cover a terminal that hangs up while a transfer is under way, or one already hung up before the call. It also cannot check the name-to-device mapping, because DevicePath sits inside the implementation's anonymous namespace. I am moving DevicePath out of that namespace and declaring it in port-posix.h, with its contract: COMn and \\.\COMn take the device from TARNEL_COMn, or else /dev/ttyS<n-1>.

The signal risk comes from how the waits work. When a handler is installed without SA_RESTART, poll, read, write and sleeping calls return EINTR. Code that treats EINTR as failure, or as an expired timeout, ends early. To cause this on purpose I will set up an ITIMER_REAL that fires SIGALRM every 3 ms and a counting handler with sa_flags 0. Its destructor stops the timer and restores the previous action. Stop returns the count, so each test can assert that a signal really landed and did not pass vacuously.

For the read, a 30 ms total timeout with nothing arriving should still succeed, return nothing, and take at least 30 ms but under 200. For the write, I send 256 KiB, which is more than the terminal buffers. A reader thread waits 30 ms before draining, so the write must wait through several interruptions. The reader's own poll may also be interrupted, so it simply loops. Every byte has to be reported written and drained. Sleep(30) gets the same lower and upper bounds.

A hang-up is the harder case. If end of file is taken for an empty read, or a write error for a full buffer, the port looks always ready and the call spins without end. A test that checks this in-process would hang the suite. A stuck thread cannot be killed, so I run the call in a forked child. The parent polls waitpid and sends SIGKILL past 3000 ms. The result then separates success (1), failure (0) and never returning (-1). Before each call I set errno to EAGAIN, so an implementation that checks a stale errno instead of what its own call saw will be caught.

The write-during-wait case has a subtlety. The child inherits iMaster, so it must close its own copy. Otherwise the parent's CloseFarEnd, run from a thread after 20 ms, would not hang the terminal up. The bound is 20 ms plus 100. The already-hung-up case reuses the same helper with a short command and must also finish within 100 ms. Forking with other threads alive is acceptable here, since the child only makes the one call and then exits with _exit.

The mapping test first unsets the variables it uses, then checks COM1, COM10 and \\.\COM100 against ttyS0, ttyS9 and ttyS99. It checks that a lowercase com2 maps to ttyS1, and that TARNEL_COM3 overrides the default for both forms of the name. A variable that is set but empty must yield false. I also put braces around the single-statement if in the line-settings test. The implementation's read, write and Sleep loops still need a look to confirm that they retry on EINTR against the remaining time and treat end of file and POLLHUP as failure.